Looking up running instances of a program by file name also finds copies from other desktop sessions of the same user, and from parallel test runs that use their own runtime folders. They interfere with each other. We need a way to find only the instances that belong to our own session.

Today FindProcessesByFileName returns every process of the current user, except ours, whose executable name matches. It reads the executable path and trims a trailing " (deleted)". Nothing there tells one session from another, so a second login or a test harness that gives each run its own XDG_RUNTIME_DIR sees foreign instances. I want to filter on the session a process started in. XDG_RUNTIME_DIR is the natural marker, because it differs per session and per isolated test run. Comparing session ids or cgroups would miss the test-run case.

I'll add ProcessEnvironmentValue. It reads /proc/<pid>/environ, which holds NUL-separated entries, and returns the value after "NAME=". It returns nullopt when the file can't be read or the variable is absent. FindSessionProcessesByFileName then keeps the pids whose value equals our own getenv result, also as an optional. That way "unset" matches "unset", and an unreadable environ counts as unset too. The entry scan has to handle a final entry with no trailing NUL. A prefix check must not match longer names, and including the "=" in the prefix takes care of that. Callers that should be session-scoped probably still need to switch to the new function, so I'll look at them. Tests should cover a matching value, a differing value, unset on both sides, and a variable whose name is a prefix of another.